The command-line tools' help output now lists each argument's default after the usage text. The glimlearn convention test still demands that help output equal the usage text exactly, so it fails. Help output should only need to begin with the usage text, while the no-argument and version cases stay exact.

The test in TEST(Glimlearn, CommandLineConventionTouchesNoFile) runs glimlearn over a table of cases. Each case has args, an expected out and a success flag, and the test compares r.out to c.out with EXPECT_EQ. That works for the empty-argument case, which prints USAGE, and for --version. For the help cases, though, the program probably prints USAGE and then the arguments' defaults. Exact equality now fails there.

I'll keep exact matching for an empty args vector and for args starting with "--version". For every other case I'll check that c.out is a prefix of r.out using rfind(c.out, 0) == 0u, and I'll stream r.out so a failure shows the text. This matches what the glimsee and glimcut tests do. I'll note on the out field that, for help, it is what the output begins with. The checks that err is empty, that the success status matches and that the directory's files are unchanged stay the same.